The main-component wiring tests and the main-component start-up tests each carry a full copy of the same fixture. Each copy has its own SetUp and TearDown, its own way of building the window at the sign-in panel, its own dialog helpers and its own member list. These copies drift apart. Several wiring tests also wait fixed amounts of time, such as 100 ms or 300 ms of pumping, before checking that something did not happen. That makes them slow and depends on timing. The two suites should share one fixture. The negative checks should wait for a definite condition rather than a fixed time.

The Wiring fixture repeats what the MainFixture in the start-up tests also does. It checks the test service, resets the update attempt and clears the data folder and the documents "Tavro" folder. It points settings at settings.json and installs GUI_LookAndFeel. On teardown it resets main and context. Wiring's TearDown also clears the test drive list. Its make() accepts the agreement, builds AppContext and MainComponent, puts the window on the desktop at 1113 by 800 and pumps until loginPanel shows. MainFixture has a makeAtSignIn doing the same with size parameters. The dialogShows and press helpers and the members are copied word for word.

I plan to move all of that into a shared MainComponentFixture, reached through a new main_support header that replaces app_support.h in both files. Then Wiring keeps only what is its own: the drive folders and the drive-list helper, with make() reduced to makeAtSignIn(). MainFixture keeps storeCookies and signIn. The includes for AppSettings, the look and feel, MainComponent, Constants, the platform folders, AutoUpdater and TestService should be reachable through the shared header. The shared TearDown has to keep clearing the drive override, because Wiring's teardown does that now. If it is missing, a test that fakes drives leaks them into the next test. JsonPointer and ProductManagerTestAccess stay as direct includes in the wiring file.

The second problem is the fixed pumpFor calls. In the background-work test the busy panel shows, and then the test pumps 100 ms and expects done to be 0. That passes even if the worker has not started yet, so it proves little. I'll add a workStarted counter that the blocked work bumps. The test waits until it reaches 1, then drains the posted calls and checks that done is still 0. At that point the claim "the work still waits" has teeth: the worker is really inside its wait and nothing queued has finished it. At the end of the test, after main.reset(), the 300 ms pump exists only so that what the stopped work posted gets delivered and finds no window. Draining posted calls says exactly that, and then done must stay at 2.

In the settings-page test the 100 ms pump after the sidebar refresh is there so that the selection the refresh posts lands before the test overwrites the selected family with "none". Draining makes that order explicit instead of hoping 100 ms is enough. In the dialogs test, after hideDialog(1), I drain rather than pump before checking that answer is -1.

drainPostedCalls is expected to return success, so I wrap each call in ASSERT_TRUE. It probably fails if the queue never empties, which would point to a posting loop. I should check how it bounds that.

The tests keep pinning the same behaviour as before. The background work runs off the message thread behind a panel without buttons. The completion never runs while the worker is blocked. A destroyed window waits for its workers (workEnded reaches 3 and stoppedEarly is set), and completions from stopped work do not arrive after the window is gone. Other suites are moving to shared helpers in the same way, such as the fake plug-in wrapper, so this fits with them.